When a URL's server part is followed directly by "?" or "#", the web client can send the request to the wrong place. For "http://host?@other:9/", it connects to "other:9" instead of "host", because an "@" in the query or fragment is read as a login separator. The server part should end at the first "/", "?" or "#", as URLs define it. A URL whose server part contains a backslash, or names no server, should be refused before any connection is made.

In PrepareRequest, I take the caller's URL into a DIOURL, add "http://" if it is missing, store it back in url, and put a copy without the user part on the event. The later split into server and resource ends the authority only at a "/". So for "host?@127.0.0.2:9/" or "host#@127.0.0.2:9/", everything up to that "/" is taken as the authority, and whatever follows the "@" becomes the server. For "host/p?q=1@..." the "/" comes first, so that case already works, but it still belongs in the test list.

I could teach the split itself about "?" and "#". Instead I normalise the URL once, at the start. I read it through GetHTTPServer and GetHTTPResource, then rebuild it as "http://", "login:password@" when either part is non-empty, the server, and the resource. The rebuilt form always has a "/" after the authority, so the split that follows is correct without touching it. The stored url and the event URL also get this consistent form. When GetHTTPServer fails, which it does for a missing server or a backslash in the authority, PrepareRequest returns false before anything connects.

Tests should check that the three query and fragment forms produce request lines "/?@…", "/#@…" and "/p?q=1@…" against the local server. A backslash URL should fail with zero connections. Login and password should still turn into Basic authorization, so the existing test must keep passing.